A second start of the program reaches the copy that is already running only when both see the exact same $DISPLAY string. Spellings such as ":0", ":0.0", "unix:0" and "localhost:0.0" name the same X server, yet each gets its own lock, so two copies can run in one session. Starts on the same server should be one session.

Right now SingleInstanceLock::acquire builds the lock file name from the identifier, the uid and fileNameSafe(display), which uses the raw display string. Any difference in the display string other than between characters that are each written as "_" yields a different file, so two spellings of one server never contend for the flock. I want the name keyed on the server the display reaches, not on its spelling. DisplayName.h is expected to provide displayServerKey(display, hostName). I believe it drops the screen number and treats local forms like "unix:" and "localhost:" as the same as a bare ":N". Because of that it needs this machine's host name, which I get with gethostname into a zeroed 256-byte buffer. I pass one byte less than the buffer size, so the string always ends in a NUL even if the name is cut short.

The header comments, and the app-level wording that says "per user and X server", need to match. Since the socket path (channelPath) comes from the lock path, the reopen request to the running copy also works across spellings. The test should check that ":0", ":0.0", "unix:0" and "localhost:0.0" all report heldElsewhere. It should also check that "localhost:10.0" gets its own file, "-_10.lock", along with the matching ".socket" channel path.